Celestial altitudes are becoming a kind of observation, taken with `tarnquil --fix --altitude`. The observation table, which reads rows of a file, cannot work one out. Those rows lack the sight settings and the DR. An altitude row should be refused clearly and should point the user to `tarnquil --fix --altitude`. It should not be misread as an ordinary mark.

When a row is read, `index_` is set and `refused_` is cleared. The row's time goes through `readWhen`, and its kind, marks and value go through `readObservation` with `describe(row.kind)`. Now that `nav::ObservationKind::Altitude` is in the kinds table, an altitude row goes down that same path. An altitude needs more than a row carries: the sight conditions (index correction, height of eye, temperature, pressure, DUT1) and a DR to reduce against. The command line gathers all of that before it reads an altitude. A row has none of it, so reading an altitude row as a mark would give a wrong or confusing refusal.

I could try to carry the settings into the rows. That is a much larger change. Instead I check the kind first, before `readWhen`. I refuse on the Kind column and return at once, so the row reports only that one refusal. I put the message in a free function, `altitudeRowRefusal`, so tests can compare against it. A test should show that an altitude row in a file is refused with exactly that text and is not read as a mark.